When a walk of a table column reaches an agent that answers a GETNEXT or GETBULK with the column's own identifier instead of a row under it, the walk should treat that answer as the end of the column. It should finish with no rows and no error, and the bulk walk in the MIB-view path should do the same.

The hostile test agent gains an "itself" mode that answers with the column OID that was asked about. That identifier is not a row of the column, because it lies at the column's own position and not beneath it. This is the same situation as reaching the end of the column, not a protocol fault. The bulk-walk test table already has cases for an endless agent and for an empty answer, which expect InvalidPdu, and a backwards answer stops with -528. I want the walk code to leave the column cleanly when the answer equals the column itself, with a zero code and zero rows. It should not report a non-advancing or backwards answer. The walk code itself probably needs a look to make sure the prefix check is strict, so that the exact column OID does not count as inside the column.

For tests, I add an "itself" case to the bulk-walk table with v2c, expecting code 0 and 0 rows. In the walk tests, the backwards test becomes a loop over "backwards" (-528, 1 row) and "itself" (0, 0 rows). It checks both the synchronous Get loop and the async path, and the async path must end with Done set.